The mutable B-tree has no way to delete a key. Callers can insert and force a key's path uncommitted, but they cannot remove an entry. They also cannot get back the value that was stored under it. A remove operation is needed that reports the old value when the key was present.

UntypedBtreeMut already routes mutations through edit(). Inside it, a MutateHelper is built over root_, *allocator_, local_freed_, tracker_ and descriptor_. The helper appears to have a delete_ routine, but nothing on the mutable tree exposes it. I plan to wrap that call in edit(), the same way the other mutations are wrapped. That should give removal the same poison handling and root bookkeeping that insert gets, probably. Writing a separate delete path would duplicate page freeing and tracking.

The untyped method returns an optional ValueRef, which is empty when the key is absent. The typed BtreeMut then needs a thin remove. It encodes the key with K::as_bytes, forwards the call, and turns a present ValueRef into a ValueGuard<V>. Tests should cover removing an absent key, which must give an empty result and probably leave the tree unchanged. They should check that a present key returns its old value and is gone afterwards. They should also remove every key from a tree so its root empties, and confirm the freed pages are tracked.